The updater service tests keep their own private fake of the application handle. The handle interface is growing, and the copy has to be kept in step by hand. These tests should share the project's common test fake so that one fake follows the interface everywhere.

Today this test file defines its own final FakeApp on AppHandle. It has a context_ member, returns null for windows and services, and does nothing on exit. AppHandle now has an unwritable_data_folder() that GtkApp overrides, and the shared fake in the testing namespace overrides it too. This local copy does not. If that method is pure, the copy no longer builds. Either way it drifts from the interface. I could add the override here, but that is a second fake to maintain. The shared FakeApp, which sits beside the recording window layer, already covers the whole interface: a "main" window that can be set, an app_context, and an optional unwritable folder. So I include fake_app.hpp, drop the local class, and bring the shared one in with a using-declaration.

The member is now called app_context instead of context_, so every place in this file that fills in the context must be renamed. I also need to check that the bare testing:: in the using-declaration resolves to vorla::testing and not to gtest's ::testing, given the namespace this file sits in. The fake's defaults match the old behaviour: main is null, so get_window returns null, services are absent, and unwritable is empty. The updater tests should therefore pass unchanged once they build.